The BSTR-to-text helper the tests call still goes by the old namespace pelmet::server. It should be reached as pelmet::dll::ToText, so that these hostile tests match the module they exercise and keep building once the helper answers to the new name.

This test file turns BSTRs into Text in two places. One is the raw form data it reads back in CheckNullPointers, to confirm the walk did not restart. The other is the member and parameter names that NamesOf collects from ITypeInfo. Both call pelmet::server::ToText. The project appears to be moving the helper from the server namespace to dll, and probably the web_lifetime test's usage text from pelmet_server_web_lifetime to pelmet_dll_web_lifetime with it. That leaves this file pointing at a qualifier that will no longer resolve.

I considered a namespace alias or a using-declaration at the top of the file. I would rather spell pelmet::dll::ToText out directly at each call, the same way the sibling test files do, so a search finds every call under one name. The behaviour stays the same, with the same conversion, ownership and SysFreeString handling. The test to rely on is simply that the file compiles and the existing checks still pass. I still need to grep for any remaining pelmet::server references.